When a negative plot number is given (for example NU=-1), the run accepts it, even though no plot has that number. It then writes every plot under the single output name, each one overwriting the last. Such a number should be refused with a clear message before any DXF file is written, and the run should return an error.

Today runDelvor copies cl.selectedPlot into run.SelectedPlot with no lower bound. A negative value names no plot, but the output stage apparently treats it like "no selection" and writes every plot to the one output name, each replacing the one before. There is already a check for a number beyond the last plot, but that check probably needs the plot count, so it can only run later. A negative number is wrong no matter what the input holds, so I will reject it right after the assignment. That way it fails before any output is opened. The run shows an ERROR message through ShowDelvorMessage that states the value and says no DXF file was written, then returns 1.

The test sits next to the existing beyond-the-last-plot case and mirrors it. runSelected(-1, 3) must return 1, QVPLOT.DXF must not exist afterwards, and the last message box must contain "NU=-1 names no plot". Zero still goes through the existing path. That path still needs a look to confirm whether it means "all plots" or an invalid plot.